When a pupil solves an activity, the solved mark should be written to the user's settings file right away, not only when the window closes. If the program crashes or is killed before closing, the progress is lost. The mark must also land in the per-user config and not in the read-only install folder.

Today the solved state is probably collected in memory and only flushed into the settings when the form shuts down. The file in question is kreslio.ini under the home's .config/kreslio, and the solved activity is stored there as a "solved=" entry. If the process dies or the machine loses power, a pupil's finished activity is forgotten. The simplest fix is to write the settings file at the moment the drawing becomes solved. Waiting for some periodic save would still leave a gap. Rewriting the whole file on each solve is cheap, since solves are rare. I still need to check that the write goes through the same user-files path as the other settings, so it lands under the home config even when the program folder is read-only.

The test should use a read-only program folder with one activity, "1 a.txt", whose solution is a model procedure. It loads that same model, runs until the drawing is solved, and then, without closing the window, reads kreslio.ini from the home config and expects "solved=1 a.txt" followed by CRLF. The activity name contains a space, which the entry must keep unchanged.